When a cashier workstation misbehaves, support staff have no single place to see the state of its parts. They cannot easily tell whether the databases opened, whether the backend is reachable, how many events are waiting to upload, or how fresh the reference data is. They also cannot see how each device is doing: the fiscal register, the EGAIS UTM, the marking module, the scale, the customer display and the payment terminal. The application should gather this into the diagnostics page and the support bundle, including each device's identity and last error. Switched-off devices should be listed as such rather than left out.

Right now the application's start routine checks the binding, opens the databases, creates the queue and the connectivity monitor, sets up the proxy, opens the register, starts the EGAIS relay and the Shtrihm link, registers the routes and starts the server. It logs as it goes, but nothing keeps a picture of the components afterwards. UTM outcomes arrive only as signals into the application's own slots, from the EGAIS CRM handler and from the relay. The scale and display handlers keep their records to themselves. The routes therefore have nothing to build a diagnostics page from.

I want one collector, created early and owned by the application, that holds a source per component and per device. The timing is driven by dependencies. The collector needs the databases and the queue and monitor, so it comes right after those are created. The UTM source has to exist before the register is opened, because that step connects the EGAIS CRM handler's success and error signals, and later the relay's signals, including auth and command errors, have to reach it as well. The devices can only join after the Shtrihm link has started, once the scale and display handlers exist. They must also join before the routes are registered, since the route context will carry the collector and the upload-queue source, which the support bundle needs for the waiting events. The reference-data source gets its updaters only at the end of starting the workers. Until then it has none, so it must cope with that, and with an updater that was never created. The outcome-list updater in particular looks conditional there, which still needs a look.

I considered making each module implement the source interface itself. That is where things should end up, and the marking module and payment terminal will take that route later. For now they get a settings-only placeholder that reports whether they are switched on. The alternative of having the diagnostics route reach into the application object directly would tie the routes to it, whereas the route context already exists for exactly this purpose.

The device order follows the page: register, UTM, marking module, scale, display, payment terminal. The scale and display handlers are held as generic pointers, so I cast them to their concrete handler types. If the cast fails, or the handler has no device, the peripheral source gets a null activity and reads as switched off. Its identity (driver, vendor, model) becomes an empty object, produced by a small template that works for both device kinds.

Ownership is split. Sources that are Qt objects are parented to the application. The plain ones live in a vector of unique pointers for the collector's lifetime. The register source holds its handler through a QPointer, so a handler that goes first is not a problem. The peripheral source keeps a raw pointer to the handler's activity record, though, so I still need to confirm those handlers outlive the vector. The UTM signals come from the relay's own thread, which means those connections are probably queued. The UTM source guards its fields with a mutex because the page reads them from elsewhere.

A test should pin down that a start with no scale or display lists both as disabled with empty identity, and that the devices appear in the page's order. It should also check that UTM success and failure signals change that source's state and last error, and that the reference source answers sensibly before its updaters are attached.